When the pointer reaches a sprite without a move event, the board reports the press without first reporting the sprite as entered. This happens when a modal box closes under the pointer or a panel goes away. The program may still think the pointer is on the old sprite. A press, including a double-click's press, should first leave the old sprite and enter the one under the point, with no move event reported. If an enter handler destroys the board, the press should stop there.

Today PointerMove is the only place that does the enter bookkeeping; PointerLeftBoard also does a leave. It clears pressed when the left button isn't held. It drops pressed or hovered if their sprites were deleted, and it hit-tests the point. Then it reports pointerLeft for the old hovered sprite and pointerEntered for the new one, and finally pointerMoved. A press with no move before it skips all of that, so leftPressed arrives for a sprite the program never heard entered. I'll pull the leave/enter part into a private Hover that returns false when a Report finds the board destroyed. PointerMove keeps its order and calls Hover. A new public PointerAt sets pressed to 0, calls Hover, and returns its result so the widget can stop the press. I chose this over faking a PointerMove because that would report event 7, which didn't happen.

Edge cases. A disabled board returns true from PointerAt, so the press carries on as before. A press where the pointer already is adds nothing. A press on the background leaves the old sprite, then reports 0. The widget's press and double-click handlers probably need to call PointerAt first. Tests should pin those sequences, the updated expectations of the existing input test, and an enter handler that resets the board, after which leftPressed never fires.